The window icons built into the program's resources are stored as PNG files, so loading the program icon means decoding PNG. They should be stored in the program's own uncompressed pixel format, like its other built-in pictures, so they load without PNG decoding.

Today paintProgramIcon writes icon/<size>.png for every size in programIconSizes, and programIcon() reads :/artwork/icon/<size>.png for each entry of windowIconSizes. The theme still needs PNGs at every size, but the window icons are only the smaller set in windowIconSizes. I want those in PixelFile form: the catalogue pictures already go out through PixelFile::encode. So paintProgramIcon keeps writing every PNG and, for sizes found in windowIconSizes, also writes icon/<size>.<PixelFile::suffix>.

ArtSink::putFile currently hands everything to QImage::save, which knows nothing about our own format. Rather than add another put method, I'll let putFile treat the format PixelFile::suffix specially and write PixelFile::encode(image). Because the same write-and-check code already appears in write, putSound and putSoundFile, I'll pull it into one writeBytes helper. The comment on windowIconSizes and on putFile should say which form these files take. The resource list probably needs to name the new files instead of the PNGs, which still needs a look. A test should check that programIcon() yields a pixmap for each window size, and that Picture::readImage reads back what putFile wrote in the suffix format.